Long database paths overflow the Save button and the file-name, full-path and "open last" captions, which cuts them off or pushes the layout apart. These captions should shorten to fit their widgets while keeping their fixed lead-in words, and the full path should stay reachable on hover.

Today DatabaseName hands out finished strings. OpenLastCaption glues "Открыть: " to the file name, or to "..." when nothing is chosen. SaveCaption glues "Сохранить " to Caption(). The form puts these straight into setText. A helper that elides text to the widget width cannot work on that joined string: it has no way to keep the prefix whole while shortening only the name. So I am splitting them. OpenLastPrefix and SavePrefix are static and return just the lead-in. OpenLastName returns just the variable part. I keep OpenLastCaption and SaveCaption as compositions of those pieces, so any remaining callers and existing tests still get the same text.

I am also adding FullPathTooltip for the hover text. When the state is kShown it returns path_. Otherwise it returns an empty string, not the "-" that FullPathCaption shows, so an empty database name gets no pointless tooltip. On the form side, ShowDatabaseName and ShowSaveCaption need to switch to the eliding helper. Tests should pin down these things:
- each prefix concatenated with its name equals the old caption;
- in the kNoneChosen state the name is "...";
- the tooltip is empty unless the state is kShown.